The downloader carries a test-only release hook. It exists only so that one integrity test can check that a target's lock is still held at the moment its lock file is removed. That means production lock code holds a global function slot and a mutex, and runs a lookup on every release, purely for testing. I want this seam out of the downloader, with the ordering guarantee still checked just as strictly.

Right now `remove_lock_file` calls `run_release_hook(file.path())` before the `still_named` check and the unlink. The hook is copied out under `release_hook_mutex` and invoked if it is set. The test `ALockIsLetGoOnlyAfterItsFileIsRemoved` installs it to open the lock file again, try an exclusive lock, and record the outcome of that attempt. The file layer already has a fault injection point, `set_file_fault_for_testing`, which receives a `FileOp` and a path. `remove_file` doesn't consult it, though. The cleaner fix is to have `remove_file` ask `injected_fault(FileOp::Remove, path)` before it unlinks. Then the test can watch the real removal through the file layer, and the hook, its mutex, the `<functional>` include, and the declaration in the header can all go away. There is a second benefit: the observation now happens at the actual removal, not before `still_named`. So it proves the lock is held when the unlink itself happens.

In the test, the callback fires only for `Remove` on the exact `.download_lock` path in the directory, and it returns `nullopt` so the removal goes ahead. It uses EXPECT rather than ASSERT, because it runs inside a lambda that returns a value. If the lock attempt fails, it falls back to `Locked` so the final check fails loudly. The test clears the fault before asserting, and TearDown already clears it. It still has to pin down `HeldElsewhere` during the removal and an empty folder afterward.